The medium-level HitDetector test assumes the second burst is detected within 2 samples of its onset at 1000 + 9600. The slow envelope still carries the first burst, so detection lands slightly later, inside the attack. The test should check for that, not an exact position.

The test feeds two bursts through the detector at medium level. It expects exactly two hits, the first near 1000 and the second near 1000 + 9600, within 2 samples each. The detector compares a fast envelope against a slow one using a ratio and a floor. Once the first burst ends, the slow envelope has not fully decayed by the time the second burst starts. The fast envelope therefore has to climb a little further before it clears the ratio, so the second hit lands some samples after the true onset. The first hit has no leftover to overcome, so its near-exact check can stay.

I could pad the tolerance on EXPECT_NEAR, but that would also accept a hit found before the onset, and that would be wrong. I'd rather state what the detector actually guarantees: the hit is at or after 1000 + 9600, and strictly before 1000 + 9600 + 240, i.e. still within the burst's attack. A short comment should explain the lag. The hit count of 2 stays pinned, and the rest of the test is unchanged.